Plain copies in the blitter are slower than they need to be. A large opaque blit goes through an ordinary move, pulling the destination through the cache for no reason. A keyed copy of a source without alpha, drawn over its transparency run map with no brightness or graph, runs the per-pixel op loop even though every opaque run is a straight byte copy. Both cases show up every frame, for full-screen images and sprites. I want these copies to run faster, with exactly the same pixels, and overlapping source and destination must still come out right.

Today `CopyRows` handles the special untransparent direct case. When both pitches equal the row size it moves the whole area with one `memmove`; otherwise it calls `memmove` once per row. Every other BlendNone case goes to `RunOp`. That includes a keyed copy with a run map, which ends up in `RunCodeLoop` and walks each opaque run pixel by pixel through the op, even when the op only stores the source. `RunCodeLoop` also decodes the run map inline: it reads a byte, takes the type from the top two bits, stops on type 3, and clips the length to the row's end.

There are two separate costs. A large copy reads and writes the destination through the cache, and that memory is not touched again soon, so it evicts everything else. The keyed copy pays per-pixel dispatch on runs that are really contiguous spans. For the first, I'll use the platform layer's streaming stores. When the area in bytes exceeds `StreamingStoreThreshold()`, `StreamCopy` handles it, as one block if the rows are packed and row by row if not. Smaller areas use `memcpy` when packed and `CopySpan` per row otherwise. The fill and rectangle code elsewhere moves to the same helpers, so the policy matches everywhere.

`memcpy` and streaming stores need disjoint memory, so I have to test for overlap first. `RowsOverlap` computes the byte span each side covers over its rows and checks whether the two intersect. It has to handle negative pitches, where the first row is the highest address. When the spans overlap, `CopyRows` goes row by row with `memmove`. The keyed fast path is gated on no overlap as well, and otherwise falls through to `RunOp` as before.

For the keyed copy, I'll pull the run decoding out into `NextRun` so that `RunCodeLoop` and the new loops parse the map the same way. The clip at the row's end and the stop at the map's end then live in one place. The portable `RunCodeCopy` joins adjacent opaque runs into one span and copies each span with `memcpy`. The gate is `runCode && !g && !bright`, with a direct source that has no alpha; with those conditions the stored pixel is just the source bytes. I'd rather add a dedicated copy than teach the op loop to detect "store only", because that loop is shared with every other op.

On x86 with AVX-512, a run is at most 64 pixels, so a loop over its length isn't needed. A run of 64 bytes or more is copied as its first and last 64-byte pieces, which overlap, plus the two inner pieces when it exceeds 128 bytes; only 32-bit pixels can reach that. A shorter run is copied as one masked load and store, with the mask built by `_bzhi_u32` from the run length, so nothing past the run is touched. The function is compiled with a target attribute and chosen at run time through `HasMaskedWideStores()`.

Tests should compare the new paths pixel for pixel with the op loop. They should cover run lengths from 1 to 64 at both pixel sizes, including the exact piece boundaries. They should also cover adjacent opaque runs that get joined, a damaged map that runs past its row or its block, negative pitches, and areas on either side of the streaming threshold. Finally, they should cover overlapping source and destination, both packed and padded, to check which path each one takes.